When a conversion finishes and the summary alert is answered with "Show in Folder", the app only opens the destination folder. It does not point at the files it just wrote. If opening fails, the user gets no message at all. The summary also does not say how many photos were turned without re-encoding. Converting with "Keep Folder Structure" on should mirror the imported folders, as copying now does. What is wanted: "Show in Folder" selects the written files, or the top subfolders of a mirrored tree. A failure is reported on the main window, even after the convert page has gone. The report counts lossless results.

Right now `showReport` builds the report from the converted files, the folder's display name, the defaults and the statistics, and nothing else. When "Show in Folder" is pressed, the alert callback calls `QDesktopServices::openUrl` on the folder. That call's result is ignored, so a failure is silent. The folder opens with nothing selected, even though the operation knows exactly which files it wrote.

I'll route this through `LVDesktopLauncher`, which can open a folder or show a set of entries in the file manager and report failures itself. The catch is where failures should surface. The completion action runs right after the button is pressed, and it can return to the list, which takes the page away. So the launcher must not belong to the page. I'll use the window's existing launcher when there is one, found as a direct child with `findChild`, and otherwise create one on the window. The callback holds a `QPointer` to the window, separate from the page's `self`. It only launches if the window still exists, and `runCompletionAction` still depends on `self`. I'll also expose `desktopLauncher()` on the controller so tests can reach the same object.

Deciding what to select takes care. With "KeepsFolderStructure" on, destinations can be nested, and selecting every deep file in a file manager is not useful. For each succeeded item result I take the destination relative to the chosen folder, both lexically normalised. I keep only the first component joined back onto the folder, and drop duplicates in first-seen order. Results with an empty relative path, or one starting with ".." or ".", are skipped, because they lie outside the folder or are the folder itself. I compute the list once, before the sheet opens, and capture it by value. If nothing qualifies, for example when every item failed or was skipped, I fall back to opening the folder.

The lossless count comes from the same item results: succeeded items whose `lossless` flag is set. I'll read `itemResults()` once into a local, guarding against a null operation, so the count and the selection share one source. `LVConversionReport::make` gains that count as an extra argument, and the report's own wording and handling of it needs checking there.

For folder structure, `LVImportedFolders::shared().applyTo` has to run on the default file manager just before `convertItems` starts the conversion, so the current defaults apply to this operation. The copy controller does the same on its manager. The preferences window gains a Copying tab with the checkbox. The `QDesktopServices` and `QUrl` includes go away, and `<algorithm>` is needed for `std::find`.

A test should rotate JPEGs with output left as JPEG. Photo sizes in whole 16-pixel blocks should turn losslessly and an odd size should not, and the report should count only the former. It should set the completion action to return to the list, press "Show in Folder" through the scripted presenter, and make the launcher fail. The failure must still be reported on the window after the page is gone. It is also worth checking that the selected entries are the written files or top-level subfolders, with no duplicates.